Reading the updater's settings files changes them: a user's settings file that others could write gets its mode narrowed and is then read. It also judges only the file, not the folders leading to it. Reading should leave files untouched, and a file should count only when no other user could have written it or anything on its way to it. Otherwise that user could pick the server or turn off certificate checks.

Today the class comment says each file is read only when another user could not have written it: the user's file by the rule of readUserFile, which narrows a group- or other-writable file of the user and reads it, and a machine-wide file by readMachineFile. refusals() reports errors and "narrowed modes". The shared helpers now follow one rule for the file and every folder on its way. readUserFile never changes the file, only its note on refusal remains, and makePrivateFile is gone. Only a folder reached without a link loses others' write bits, and makePrivateFolder reports that through a new narrowed line. So the settings comment must point at that shared rule, and refusals() must speak of a narrowed folder instead of narrowed modes.

The settings implementation probably changes with this. It should pass a narrowed string to makePrivateFolder, add that line to refusals, and drop its handling of a mended-file note. That still needs a look. Tests should pin down three things. A settings file writable by others is refused and left unchanged, and the getters give defaults. A file behind a folder another user can write is refused too. A narrowed folder yields one line naming it.